The report can now be run with its own test settings: alpha, bounds other than -delta and +delta, and the minimal-effect question besides equivalence. Its intervals therefore are no longer always the 90% and 95% ones. The report's figure still reads those intervals under names that fix them at 90% and 95%, so it no longer matches the report's data. The figure should draw the report's equivalence interval and ordinary-test interval at whatever level the settings give, and size its scale to fit them. With the calculator's default settings it should look exactly as it does today.

The figure code touches the intervals in two places. valuesDrawn collects every value the plot must show, to set the scale: the bounds, each row's difference, and the ordinary test's and the equivalence test's interval ends, skipping any Value that is missing. drawIntervals then draws the equivalence interval as a thick bar, widened to at least thinnestBar times the line height so it never vanishes. Over it goes the ordinary interval as a thin line with end ticks. Today both read ci95Low/ci95High on r.ordinary and ci90Low/ci90High on r.equivalence. In the report's EquivalenceTest the latter become ciTostLow/ciTostHigh, the 100(1 − 2 alpha)% interval. The ordinary interval probably becomes ciTestLow/ciTestHigh, since the testInterval helper now builds a 100(1 − alpha)% interval. The old names no longer compile, and a fixed level in a name would now be wrong.

I could keep the old field names as aliases in the report, but then "ci90" would label an interval that is 80% or 98% under another alpha. The figure should simply follow the neutral names. Its logic does not change: the missing-value checks, the thin-bar widening and the tick drawing stay as they are. The comments still call the bars the 90% and 95% intervals. That holds at the default alpha, and I'm leaving them alone for now, though they deserve a look later.

Other readers of these fields, such as the sentence formatter and any tests, probably need the same rename. A test should pin down two things. Under default settings the plotted values and interval ends are unchanged. Under a different alpha, the scale from valuesDrawn includes the new interval ends, so neither bar is clipped.